The pole-stability test for a biquad exists twice. The member check in the header uses short-circuit logic and looks at the filter's own coefficients. The batch designer's file has a separate branchless copy for counting unstable designs. The two can drift apart. The batch code should use the one shared check, with no change in behaviour and no loss of vectorisation.

Today `BiquadFilter::isStable()` is a const member. It tests the object's own a1 and a2 in double with `&&`, so the batch path in `countUnstable` cannot call it on raw arrays. It keeps a hand-copied branchless version instead. The per-index check in `designLowPasses` goes through `countUnstable(a1s + i, a2s + i, 1) == 0`, which is an awkward way to ask about a single design. I am making the header's check static, taking a1 and a2 as arguments and joining the conditions with `&` so loops over it still vectorise. Then `countUnstable` and the per-design test in `designLowPasses` can both call `BiquadFilter::isStable` directly, and `updateCoefficients` passes its own a1 and a2.

The bounds stay exactly as they are: d2 strictly between -1 and 1, and both 1 ± d1 + d2 strictly positive, computed in double. Points on the boundary still count as unstable. `getDesign` is going away with this change, so any other caller of it, or of the old no-argument `isStable()`, still needs a look. A test should check that designs at and beyond the triangle's edges are counted the same as before, and that the count agrees with the per-element check.